When sector 0 of a GPT disk has been wiped, the partition table reader gives up and reports no partitions. The primary GPT header and the backup header at the disk's last sector may both still be intact, so partitions that could be recovered go unlisted. The reader should fall back to the GPT headers when the protective MBR is missing. It should also report when a table came from the backup header, because that means the primary is gone. Separately, users need a way to name a volume that a lost-volume search finds on a disk, written "PATH@lostN" next to the existing "PATH@N".

Right now ReadPartitionTable reads sector 0 and returns an empty table when there is no boot signature. It looks for a GPT only after it has found a protective entry in a valid MBR. In that branch it tries readGpt at LBA 1 and then the backup at diskSectors - 1, guarded by diskSectors > 1. A disk whose first sector was zeroed loses its whole GPT this way, even though the headers usually survive. I'll factor the primary-then-backup attempt into one helper, readEitherGpt, and call it from both places: the missing-signature case and the protective-entry case. I'm tightening the backup guard to diskSectors > 2. With two sectors the last sector is 1, which is the primary we just tried, so the second read would repeat the first. When the backup header succeeds, the helper sets a new backupHeader flag on PartitionTable. Callers and the user can then see that the primary is gone.

Falling back only when there is no boot signature seems right. If a signature is present, the existing checks still run: a supported volume boot sector at 0 still means no table, and entry validation still applies. readGpt presumably validates the header signature and CRC, so trying it on a garbage sector 0 should only cost a read.

For the path syntax, SplitPartitionPath accepts an optional "lost" right after the '@' and records it in a new lost field. I also need an explicit empty-digits check. "PATH@lost" and "PATH@" should fall through to a plain path instead of reaching from_chars with nothing to parse. The existing number == 0 and leading '0' rules still apply after "lost". lostVolumePathText builds the text form, and the source opener shows " lostN" instead of " pN". Tests should cover a GPT disk with sector 0 zeroed, one with both sector 0 and LBA 1 gone (backupHeader set), a two-sector disk, and parsing of "@lost3", "@lost", "@lost0" and "@lost03".